For propeller aircraft, the idle glide sweep gives a wrong best glide speed and glide ratio. The sweep holds the engine at idle with the propeller levers left where they are. An idling propeller at fine pitch windmills and drags so much that the best glide comes out as the slowest speed flown, which is useless. A pilot stretching a glide pulls the propeller levers back to lowest speed (coarsest pitch). The glide sweep should fly it that way so the reported best glide and glide ratio are realistic. The landing stall and climb figures should stay as they are.

Right now `fly_sweep` sets up a `fly_controls` with throttle, gear and flaps from the `sweep_plan` and calls `card_start`. It never touches the propeller levers, so they stay at whatever `card_start` leaves, probably full forward or fine pitch. `glide_and_clean_stall` uses the plan {6000 ft, the lesser of 2.5 times the estimated stall speed and 0.9 times Vne, throttle 0, clean, to_stall 1}. With the engine idling and the propeller at fine pitch, the windmilling drag rises with speed. The best lift-to-drag point then collapses onto the slowest speed in the sweep, which is just above the stall. That is the symptom to fix.

The cause is a control setting, not the aerodynamics, so the fix belongs in how the sweep is flown. I want it to be a per-plan choice and not a global one. The climb sweep in `best_climb` runs at full throttle and needs the governor at high RPM. `landing_stall` should stay as it is. I am adding a `prop_low` field to `sweep_plan`. Only the glide plan sets it to 1, and `landing_stall` and `best_climb` pass 0. All the plans are aggregate-initialised by position, so each of them has to get the new trailing value. Otherwise the field would quietly be zero, which is right here, but I would rather spell it out.

For the lever itself I am using `lever_set(LEVER_PROP, -1, 0.0f)` from the controls module. I read -1 as "all engines" and 0.0 as the lowest position. I should check that signature in the controls header before relying on it. The call has to come after `card_start`, because that call probably resets the controls and would undo an earlier setting. It also has to come before the pilot starts flying. Another option is to add a prop field to `fly_controls`, but that struct is shared with other cards and seems to carry only throttle, gear and flaps. Setting the lever directly keeps the change local to this sweep.

Edge cases: gliders and aircraft with no engine or a fixed-pitch propeller. I need to confirm that `lever_set` on the propeller lever does nothing harmful for them, for example when `pln.numen` is zero or the type has no governor. Pulling the lever back should not change the clean stall that the same sweep measures, because the stall is set by the wing at low speed. But the stall may shift slightly with less propeller drag in the final slowdown, so I want to check that the reported stall stays plausible. I am also updating the comment above `glide_and_clean_stall` to explain why the levers come back.

A test should fly the glide card for a constant-speed piston single. It should check that the best glide speed falls clearly between the stall and the starting speed, not at the slow end of the sweep. It should also check that the glide ratio goes up compared with flying the same sweep at fine pitch. For a glider or a fixed-pitch aircraft the results should be unchanged. The landing stall and the climb speed and rate should also stay the same for every aircraft.